Several source lines, in the recovery test and in the journal playback and protocol tests, run past the project's line-length limit. That makes them awkward to read side by side and in review. They should be wrapped to fit the limit, with behaviour unchanged.

The test AJournalLeftForLaterIsPlayedBackBeforeTheNextWriteThere checks that the single failure message starts with "Прерванная запись в папке будет убрана". It does this in one long EXPECT_TRUE statement that also streams the message out on failure. That statement is too long for the column limit the rest of the code follows. The same kind of overflow turns up elsewhere: the any_of lambda in NoteOverwritesTakenBack, the find condition beside it, the whole expression in TStartRecovery::PlayBack, the waits lambda in PlayBackBeforeWrite, and EXPECT_EQ and emplace calls in the protocol tests.

I want these to match what the formatter would probably produce, so later runs leave them alone. For this test, the natural break is to keep the assertion on one line and put the failure-message stream on a continuation line. I don't want to split the Cyrillic literal or change the check. Nothing semantic changes: the same condition, message and assertion counts. The tests need no new cases, only to build and pass as before.